The per-widget tests each check one image widget in isolation, against a single hand-made strip. Nothing builds a complete drawn skin that combines a background with boxes, a preset name display, a knob, toggle and momentary buttons, a vertical switch, a fader and a meter, and then drives real parameter values through it. I want one test that does this. It should confirm that the knob and fader actually draw at their values, and it should write a rendered snapshot of the whole panel to the temp directory so a person can look at how the drawn skin appears.

The existing tests in this file cover each widget separately. The ImgAnim test, for example, checks bounds, the placeholder icon and frame 0 when there is no strip. None of them builds a whole layout in which several drawn resources share one background. None sets parameter values and then looks at the rendered pixels rather than only at frame indices. Bugs tend to live in that gap: a knob whose frame index changes but whose image does not, a fader whose thumb lands off its computed position, or a track that gets painted when the skin only supplies a thumb.

I'll reuse the existing fixtures. `layoutText` takes the drawn images and the editor XML. `TestSkin` and `PackageSkin` load it with `package_fixtures::signingKeys().publicKey`, and `WidgetParameters` backs the `param` attributes. The images block needs a 420×200 background with two rounded boxes. It also needs a 32-frame knob, a 4-frame power button and a 2-frame tap button (both with captions), a 3-frame switch, a single-frame 30×14 thumb and a 16-frame meter. The controls cover every widget type: a `PresetNameDisplay` with prev/next arrows, `ImgKnob`, a toggle and a momentary `ImgButton`, a vertical `ImgSwitch`, an `ImgSlider` 118 high using only a thumb, an `ImgAnim`, and a second `ImgKnob` with no `img`, so the placeholder path is rendered next to the others. `PresetNameDisplay` needs its header included here.

For the assertions I'll render the knob before any values are set. Then I set Level to 0.7, Power to 1, Mode to 1 and Steps to 2, and call `DeferredUpdater::deliverAllPending()` so the widgets pick up the changes. Reading the frame alone is not enough, so I'll compare the knob's render before and after with a small pixel-by-pixel lambda. For 32 frames at 0.7 I expect frame 22, which is 0.7 × 31 rounded.

For the fader, the thumb centre should be 7 + (118 − 14) × (1 − 5/6). Seven is half the thumb height, and 5/6 is probably Steps' normalised position at 2. At x = 15, the thumb's horizontal middle, that row should be opaque. Row 110 should stay transparent, which pins down that no track is drawn when only a thumb resource is given. Row 110 has to sit below the thumb's span, so I'll keep the expected thumb position well above it.

The preset display's arrows may be hidden by default, probably until there are presets to step through. They need to be forced visible so they appear in the snapshot, which means finding the display by name and asserting it is non-null first. The snapshot itself is the whole root, rescaled ×2 for legibility and written as a PNG under the temp directory. I'll delete any old file first so a stale image never survives a failed write. That step makes no assertion. It exists so a person can check the overall look, which is hard to pin down pixel by pixel.

Edge cases: if the skin fails to build, the test should stop with the skin's error text instead of dereferencing null. The knob and fader casts are asserted up front for the same reason. Comparing renders assumes both images have the same size, which holds because the knob's bounds do not change between the two renders.